Each frame currently steps and draws in one pass. Drawing the menu screen clamps the page scroll values held in the menu flags. It reads the wall clock for the clock page. Other scenes advance their own counters while drawing. So a frame cannot be drawn again, or skipped, without changing the show's state.

I want the menu screen's per-frame work split in two. One part changes state. The other only paints what that part decided. Clamping and clock reads should happen once per step and never during drawing. The page tests must keep proving the same scroll and layout behaviour.

Today `drawMenuScreen` takes the `MenuFlags` by reference and switches on `menuState`. For pages 2 and 3 it passes `clampScroll(flags.page2Scroll, page2ScrollMax)` or the page-3 equivalent straight into `drawPage`. The page tests show that this clamp writes back: after drawing state 3 with a `page3Scroll` of 5000, the flag reads 893. For the clock state the drawing calls `drawClockPage`, which reads the wall clock itself. Painting is therefore also a state update and a time sample. That is the entanglement the timeline is moving away from. The timeline work gives the starfield, crossfade, cursor and buttons separate step and draw phases, so the menu screen needs the same split.

I am splitting the menu screen into a step that fills a small record and a draw that reads only that record. The record holds the screen number, the first row to show and the clock time. The step does the clamping for whichever scrolled page is current and samples `readWallClock` only for `menuStateClock`. `drawClockPage` then takes the time instead of reading it. The timeline keeps the record between its step and draw calls. I could have left the clamp inside the draw and only made the flags const, but then the scroll values in the flags would never be clamped. The keyboard scroll test depends on the clamp reaching the flags, so the clamp has to move into the step rather than become a read-only computation.

The page tests call `drawMenuScreen` with flags in every case, and that signature is going away. Rewriting each call site as two calls plus a local record would add noise. Instead I am adding a small helper in the test file's anonymous namespace. It runs one step and then one draw, the way a timeline pass does. Every existing expectation then stays the same and now checks the two halves together.

The tests must keep pinning several things. In states 0, 1 and 4 neither scroll value is touched, so `page2Scroll` stays at -10 and `page3Scroll` stays at 5000. Only the shown page is clamped: state 3 brings `page3Scroll` to 893 and leaves `page2Scroll` alone. The draw uses the step's first row, so a `page2Scroll` of 150 shows source row 150 first and stops before row 530. The fixed pages still start at column 30, and nothing is drawn at column 29. Scroll keys sent through `windowProc` still reach the page through the clamp on the next step.